The denoise pass test file mixes two kinds of test. Some check the building blocks: band split and merge, and cancellation at checkpoints. Others run the whole pass end to end: flat pictures, one-pixel and tiny pictures, cutoff 0, and progress reporting. This makes the file long and hard to scan. It also makes it unclear where a new whole-pass test belongs. Helpers such as the random detail band generator sit privately in single test files when more than one file needs them. The whole-pass checks should live apart from the building-block checks, with no coverage lost.

Right now the `DenoisePass` suite holds `FlatPictureComesBackUnchangedAndOpaque`, `OnePixelPictureSurvives`, `TinyPictureKeepsItsDetail`, `BestCandidateAloneGivesTheSplitBack` and `ProgressRisesToAtMost99`. All five call `runDenoisePass` on a whole `ProcessingJob` and check the finished `workingImage`, the `MatchCountMap`, or the percent trail. Next to them sit `BandSplitAndMerge` and the cancellation test. Those exercise pieces of the pass and how it stops. They answer different questions, and keeping them in one suite is what makes the file awkward.

I'm taking the five end-to-end tests out of this file so it only covers the split/merge pieces and cancellation. I plan to move them into a test file of their own, with their assertions unchanged. The exact bounds matter and must not drift in the move. The tiny picture keeps every map entry at 0 and green within 2 of the input. The cutoff-0 test compares only up to `lastX + blockStep/2 - patchRadius`, because the coarse window may leave a block's own place out near the last block row and column. The progress test asks for more than 10 checkpoints, a final value of at least 80, and `job.percent` no higher than 99. Deleting them outright would lose real coverage, so moving them is the only acceptable option.

Some helpers stay behind and I have to check they are still used. `armHook` and `percentAtCheckpoints` are still needed by the cancellation test, so they stay. The progress test used `armHook(job, -1)` and then released the shared job with `idleJob(Bitmap())`. Wherever that test goes, it needs the same hook machinery and the same cleanup. Otherwise a large picture stays parked in the shared job, or a hook stays armed for the next test. The new home probably needs its own copy of the hook and checkpoint record, or those need to move into the shared test header. I still need to look at how other test files arm hooks before I choose.

Another test file has its own private `randomBand`, which fills a `ByteImage` with bytes taken straight from `passtest::Random`. Now that tests are spreading across more files, that generator belongs next to `randomPicture` in the shared passtest header. The header then has to include `engine/work_image.h` so `ByteImage` is known there. The file that used the private copy switches to `using passtest::randomBand`. Its `detailLikeBand`, which is specific to that file, stays where it is. The shared version must keep the same seed handling and byte cast, so tests that use it get exactly the same bands as before.

A few edge cases are worth rechecking once the tests move. The 1×1 and 5×6 pictures depend on `idleJob` resetting the shared job cleanly. In their new place they must not rely on state left by an earlier test in the same binary. The flat and one-pixel tests loop over every entry in `Presets` and expect alpha forced to 255. So the new file needs the preset table and `settingsFromOptions`, and the cutoff test needs `presetParams`, `splitBands`, `padByReplication` and `mergeDetail`.

To confirm the change, I would check three things. The full test run should show the same number of `DenoisePass`-style cases as before, only spread across files. Each moved test should still pass without any change to its numbers. The file that now takes the shared random band should produce identical results for its fixed seeds.